The session class's header leaves its usage contract unstated: that events need the main thread's Qt event loop, which UDP ports programs listen on and search, and that destruction does not fire OnClose. The note on OnAskAddress under CI is also incomplete. Users of the class need these facts written down.

Today the TDXPlay header says nothing about threading. Callers cannot tell that events only arrive when a QCoreApplication runs the main thread's event loop, since the layer pumps the network from it. The header also does not say that each program binds the first free UDP port among 32 starting at 47624, that DUNEBOLT_PORT_BASE shifts that range for tests, or that a search queries every port in it. The destructor gives no warning that it closes silently. That matters because OnClose handlers may point into an owner that is already destroyed.

The OnAskAddress comment only says an empty address never broadcasts while CI is set. It does not say what happens instead. The search behaviour under CI should be checked in the implementation. I expect it to confine the search to this machine, and the comment should say that plainly. All of these edits are comments only. A test could still confirm that a search with CI set and an empty address finds a session on another port of the range on the same machine.